The trace log should refuse any path that is not a regular disk file. Today only device names like NUL are checked. A Unix FIFO placed in the Wine prefix also has to be rejected with "not a regular file", and opening it must not block waiting for a reader.

TestTraceLog already checks that a path past the name check still fails when it is not a disk file. It uses "NUL" and "\\.\NUL" and expects the reason to contain "not a regular file". Those two are device names, though. Nothing yet covers a file-system object that looks ordinary by name but is not a regular file. A FIFO is the sharp case. Wine does not list a Unix FIFO inside the prefix, so a name-based or listing-based check may miss it. A plain open for writing on a FIFO can also block until a reader appears, which would hang the test.

I'll add "c:\qltrace-fifo" to the same loop so it gets the same two assertions. The FIFO itself has to be created by the test runner's setup, not by the test, so the runner script probably needs a mkfifo step in the prefix, and I still need to check that. The open path should decide on file type without blocking. The test pins the refusal and its reason, and a hang would show up as the test never finishing.